The benchmark programs report the process's peak resident size only once, after every case has run. That single figure cannot tell which case caused the peak. A light case that runs after a heavy one inherits the heavy one's high-water mark, and heap memory that an earlier case freed but the allocator kept still counts. The benchmarks need a peak-memory figure for each case, taken from the point where that case starts. When the system will not start a fresh reading, this should be said once rather than silently giving misleading numbers.

Today the shared helper header offers ResidentMb, PeakRssMb (reading VmHWM:) and a ResetPeakRss that writes "5" to /proc/self/clear_refs through a temporary ofstream and ignores the result. Each program's main prints VmHWM once after benchmark::Shutdown. That number is the peak for the whole run, so the worst case hides every other case. I want each case to get its own peak, reported as Google Benchmark counters next to the rss_before/after figures the cases already produce.

I will keep the reset in ResetPeakRss but make it honest. First it calls malloc_trim(0), so that freed heap from earlier cases goes back to the system and is not counted against the next case. Then it writes to clear_refs, closes the stream and checks the stream's state. On failure it returns false and prints one note to stderr, guarded by a static flag. That way a kernel or sandbox that refuses the reset produces a single warning rather than one per case.

On top of the reset, a small CasePeak object records VmRSS: at construction and gives two counters in Report: peak_rss_MB and case_peak_MB, the rise above the starting resident size. It has to be constructed before the case builds its data, or the data would be counted as baseline. Every benchmark must construct one and call Report, and the final printf in each main goes away. The header now needs benchmark.h and malloc.h, which ties it to glibc and Linux. A test should check that a case allocating a known large buffer reports case_peak_MB of at least that size, and that a small case running after it does not report the large one's peak.